On a customer's database that has none of our user or department tables, the user and department pickers have nothing real to offer. The people and departments that exist are only named in the module's own tables, and anyone not yet named there cannot be chosen at all, because the pickers only ever return entries from their list. Where a caller allows it, a picker should also accept a name the user types. Surrounding blanks should be trimmed, and a typed name that matches a listed one should keep the list's spelling. Both the real dialog and the scripted test desktop need this, so it can be tested.

Today the picker contract is strict, and the existing test PickersReturnOnlyCandidateKeys pins it down. The scripted desktop matches each answer against the candidates' first column and returns the candidate's key. Anything unlisted is dropped, and if nothing is left the result is nullopt, which means cancelled. The Qt picker dialog holds only a table, and OK is enabled only while a row is selected. That was fine while the list came from our own user table. Once the list comes from names scraped out of change orders, drawings and tasks, it is incomplete by nature, and a newcomer can never be picked.

I want this as an opt-in on the request rather than a global loosening. A department picker fed from our own table should keep rejecting stray names, while the user picker on a foreign database turns it on. The dialog gets a line edit for another name, shown only when the request asks for it. OK is enabled if either a row is selected or the trimmed text is non-empty. Typed text that duplicates a selected key is not added twice. In single-select mode the typed name replaces any selection, since there can be only one answer and typing is the more deliberate act. In multi-select mode it is appended after the selected keys, which stay in candidate order.

The scripted desktop needs the same behaviour, plus a way for a script to answer with names that are not listed at all, as when it stands in for a user typing into some other control. The behaviour I want there is as follows. Answers are trimmed. A case-insensitive match to a candidate returns the candidate's spelling, so "ZHANG" gives "zhang" and "li" gives "Li". Duplicate answers collapse. Single-select returns only the first answer. A blank answer still means nothing was chosen. With neither allowance, an unlisted name still yields nullopt.

The new tests are table-driven like the existing ones. On the scripted side they cover trimming a typed CJK name, case folding plus single-select taking the first answer, multi-select dedupe with mixed listed and unlisted names, the unlisted allowance passing names through, blank input giving nullopt, and the strict default. On the Qt side, the test hooks the shown dialog, finds the table and the line edit, selects rows, sets the text and accepts. It checks four things: a typed name alone, a typed name overriding a selected row in single mode, a typed name appended after a selection in multi mode, and empty text leaving the selection untouched. The test bails out if either widget is missing, so the line edit must exist when typing is allowed.

This test file now needs QLineEdit, which it already includes, though out of alphabetical order. I move that include into place. Elsewhere, PickRequest and the scripted desktop must gain the two switches. The user services must set the typed allowance on the user picker when there is no user table of ours. Those tests should also confirm that the recorded pick carries that allowance.